Exported result lists come out in a form that spreadsheets read poorly. A CSV file written with --output has no UTF-8 byte-order mark, so Excel may take the text as another encoding. There is also no way to get an Excel workbook from the command line or from the window's export. A list saved to a name ending in .xlsx should become a real workbook. A CSV file should carry the byte-order mark, and standard output should stay without one. The window should report how many rows it exported. A failed write should name the file and say why, and whatever sits at that path should stay as it is.

Today ExportCsv in this header takes the analysis state and writes its own rows straight from the page. It returns nothing. The command-line runner gathers the CSV in a string stream, converts it from CP1251 to UTF-8 and then writes a plain file, and the header also carries Capitalized and the layout enum. A workbook writer would need the same rows. So I want the row building to live in a shared export-rows header that both writers use. The CSV side becomes a formatter over typed cells through a new Field method, which lets numbers stay unquoted unless they contain the separator. ExportCsv should write UTF-8 itself and return the row count, not counting the title line, so the window can say "Exported 2 rows".

The byte-order mark becomes a named constant. The CLI writes it only to files, and the test for standard output still expects no mark. Capitalized and TConcordanceLayout leave this header and probably move into the rows header, so their users need a look. Output goes through a replace-by-temporary-file helper. That way an existing directory at the path stays untouched and the error shows the reason ("Is a directory", "No such file or directory"). Asking for the summary as a workbook is a usage error. Tests should cover the BOM bytes, the unquoted numbers, the cells of the xlsx sheet and the two write-error messages.